Text on the screen looks blurry or stretched after the window changes size, because the font texture stays at its old size. Also, the notes about past problems at the bottom left overlap the menu's lines, and on a wide picture they can fall off the visible area. Text should stay crisp at any window size, and the notes should sit just below the menu, newest on top, where a wide picture still shows them.

Right now renderScene runs the light passes and colourPass, then flushText draws with a font texture that was probably made once at a fixed size. When the window is resized, the glyphs get scaled on the GPU and look soft or stretched. I want the texture rebuilt at the pixel size its glyphs actually take on screen. So every frame, before flushText, I call fitFontTexture, which redoes the work only when the size has changed. It needs gpuDeleteTexture to free the old texture, and platformRenderTextLineScaled, which takes a cell height in pixels and a width scale. Rebuilding on a resize callback would also work, but a per-frame check inside the draw path is simpler and cannot miss a change.

For queueNotes, lines start at y -0.58 and each one steps down by 0.038, so the list grows downward. With three notes the lowest sits near -0.656, which a wide aspect can crop. I start at -0.55 and step upward instead. The line order in texts then puts the newest on top, which probably depends on what notesToShow returns, so I still need to check that. A test should resize the window and check that the font texture matches the new size, and that zero to three notes stay inside the visible band.